The collage page widget is at once the on-screen editing window and the owner of the whole collage model: the page settings (background colour, transparency, page size preset, photo count, grid rows and columns, margins, spacing, shapes) and the per-style photo lists sit as loose fields on the widget. The model's state should be a distinct document that the widget owns, so it can be reasoned about, and later saved, copied or tested, apart from overlays, caches and pointer state. Behaviour must not change: every command should leave the page exactly as it does now.

Right now `Canvas` is a `QWidget` that carries everything. Its header declares the page settings directly as members, among them `backgroundTiled`, `backgroundImagePath`, `backgroundColor`, `transparentBackground`, `pageSizePreset`, `customWidth`, `customHeight`, `photoCount`, `gridRows`, `gridCols` and the margins. The photo lists (`gridPhotos`, `classicPhotos`, `freePhotos`), the `splitRoot` tree, `style`, `heartShape` and the spacing values also appear as plain members of the widget. The class comment even says it is "at once the window on which it is edited and the owner of the whole model". The `PhotoList` alias is declared in the same header. So anything that only cares about the document has to reach through a widget.

I want the document state grouped into one plain value that `Canvas` holds as a member named `collage`, declared in `document/collage.h`. `PhotoList` moves there with it. `Canvas` keeps the overlays, caches, timers and pointer state such as `pressPoint`. One alternative the code suggests is to keep the fields where they are and add getters on `Canvas`. That would leave the widget as the owner and only add forwarding boilerplate. Another is to hold the document behind a pointer, but nothing needs it shared or swapped yet. A direct member keeps lifetime simple and the access path obvious: `canvas.collage.photoCount`.

This is a rename of the access path, not a behaviour change, so the hard part is reaching every use. `CurrentPhotos` and `CurrentTexts` switch on `collage.style`. In the view, `UpdateStatus`, `UpdateStatusWithCount` and `OnStyleGrid` read and write `style`, the grid size, `heartShape`, `circularShape` and the spacing through the member. The member functions spread across `model/`, `render/` and `text/` will need the same treatment, and I still need to sweep those. The header's includes get reordered so the Qt and standard headers come first and the new document header is pulled in.

The tests read canvas fields directly, so they have to follow the new path. In the command routing tests that covers several checks. After a Grid click while already in Grid, `gridPhotos[0]` must keep its identity and `gridRows` must stay 4. The Classic count must change only through its own edit, going 6, then 9. The split and merge checks use `splitRoot->rect` and `splitRoot->second->rect`. The others are `pageSizePreset` becoming 1, `heartShape` toggling between Free and Heart, `transparentBackground` restoring `backgroundColor` 0xFF123456, Add reaching 100 photos, Delete going to the page and not the thumb list, and colour hover preview. The command agreement test's invariant checker reads the same fields and needs the same update.

The edge cases worth keeping in mind are the ones these tests already guard. Pointer identity in `gridPhotos` proves that a redundant Grid command does not rebuild the lists. That must still hold when the lists live inside `collage` rather than on the widget, so the move must not introduce any copy of the document. The transparent-background toggle must still remember the colour set before it. The status text must keep its exact wording, "Collage Style : Classic       Collage Size : 800 x 800  in pixels       Photo Number : 9     ", since `UpdateStatusWithCount` now reads through the new member.

For verification, the expected values in every test stay exactly as they are; only the access path changes. If all the routing and agreement tests pass with unchanged expectations, the move preserved behaviour. No new test is needed for the grouping itself. The pinned facts are the grid pointer identity, the counts, the flags and the status string.